When an application holding a fan lease is killed, the daemon hands back the fans it forced once the grace period ends. That is wrong if someone changed one of those fans in the meantime. Root might set a fan directly on the SMC, or another user might take a fan through the daemon. Those fans must stay at the speed they were set to, not be reverted to the factory state. The log should say that a fan is no longer in the state the lease forced and is left alone. This behaviour needs a test so it cannot regress.

The lease tests can already check whether a fan is forced. The `forced(fan)` helper compares the fan's minimum key with its factory value, and `expectHandedBackAfterTheGrace` checks the plain case, where a killed application's fan returns after the grace. Nothing checks the speed a fan is actually held at, so a test cannot tell "still forced by the dead lease" apart from "forced by someone else at another speed". I need a small helper that reads that speed. With mode keys the speed is the fan's target, `F<n>Tg`, encoded as `flt `. Without mode keys it is the raised minimum, `F<n>Mn`, encoded as `fpe2`. `SMCCodec::decode` turns the raw value into an optional double, so the test includes that header and `<optional>`.

The scenario covers both ways a fan can change hands. The application boosts, is confirmed to force fans 0 and 1, and is killed. Root then runs the tool's `set 0 3000` straight against the SMC, so the daemon never hears of it. Another user sets fan 1 to 3500 through the daemon with `scriptSets(kOther, 1, 3500)`.

These two cases differ. For fan 0, the daemon can only notice the change by comparing what the SMC holds now with what the lease forced. It should then log, under the lease-ended line for uid 40001, that fan 0 is no longer in the state it forced and is kept. Fan 1 left the lease as soon as another user claimed it, so no such "no longer" line should name it. No hand-back message should appear for the lease at all. I check for its absence by the "租约已结束 10 秒" prefix. If the serve path does not already compare current values before handing back, it needs that, and I still need to look at it.

For timing, I sleep until the kill time plus `kGrace`, then wait up to 30 seconds for the lease-ended log line rather than assuming it is immediate. After that, both fans must still be forced, and `forcedAt` must read exactly 3000 and 3500. The test is parameterised like the others, so it runs both with and without mode keys. That is why the helper picks the key and the encoding from `modeKeys()`.